The engine ignores the configured data folders. The TEAL data folder always resolves to the executable's folder, and the database and schema locations can never be set. This makes it impossible to point the engine at data stored anywhere else. The engine should honour the TEAL data, database and schema paths from the application's configuration. When a setting is unreadable, it should log a message and fall back to the defaults. A path written with a trailing slash should behave the same as one without. The shipped catalogue should still come from beside the executable.

Right now FromConfiguration builds an EngineFolders with tealData set to ExecutableFolder() and shipped set to that folder plus "/engine-data". It then runs Complete, which fills in database and schema when they are empty. A comment there says the settings facade is not wired in yet, and that is the gap. I want to read ConfigKeys::TEALData, DatabasePath and SchemaPath through GetConfigPath. TEALData defaults to "." and the other two default to empty, so Complete still derives them. shipped should stay tied to ExecutableFolder() and not to tealData, because the build puts the catalogue beside the binary no matter where the user's data lives.

Configuration reads can throw. If one of them fails, I reset f to a default EngineFolders and log through syslog_printf with e.what(). I do not want to keep a half-filled mix of values. Users may write paths like "/data/teal/", and that would later turn into "//" joins or fail string comparisons. So Complete trims trailing slashes from tealData, database and schema before the emptiness checks. The trim keeps a lone "/" intact, and it runs before the fallbacks, so an empty value still gets the derived default.

The folders do not move while engines run, so I cache the result in a function-local static std::optional and read the configuration once per process. That probably needs to be safe under concurrent first calls, which I should check. Tests should cover three things. Configured values must win, and trailing slashes must be stripped. A throwing config must fall back and log. A second call must return the cached value even after the config changes.